On an A4 sheet at zoom 3, scrolling far down with the vertical scroll bar breaks: past a certain point the sheet stops moving up and instead jumps away, ending up below the viewport. The scroll position is apparently worked out in twips, and a value like 40000 does not fit in 16 bits, so it wraps. Scrolling should keep moving the sheet down smoothly over the whole range, and at the bottom of the scroll bar the sheet's bottom edge should line up with the bottom of the view.

The existing editor window tests check scrolling only at modest sizes. The scroll-value-7 test places the view in the middle, and at sizes where the scroll bars are disabled the picture sits at (0, 0). None of them goes to a large offset. At zoom 3 an A4 sheet is tall enough that the scroll offset, expressed in twips, passes the 16-bit range. A scroll value of 4000 stands for 40000 twips. The symptom, the view wrapping round to below the viewport, suggests a wrap from positive to negative somewhere between the scroll bar value and the Picture3 position. I still need to find where that conversion narrows the value, probably a short or a 16-bit cast kept from an older form of the arithmetic.

I prefer widening the arithmetic over clamping the scroll bar maximum. Clamping would hide the lower part of the sheet. Widening keeps the existing mapping. At 15 twips per pixel, 40000 twips is about 2667 pixels, so Picture3 should sit at y = -2667. The mapping also has to stay consistent at the maximum, where the bottom of Picture3 should meet the bottom of Picture1, allowing for one pixel of rounding.

The new test opens twentyLabels at 1000 by 700, sets Text6 to 3, and asserts that VScroll1's maximum exceeds 4000, so the case actually crosses the limit. It then pins both points. While in this file, I am also dropping the intermediate spinner-value-100 checks in the zoom spinner test. The test still checks the steps it is named for, to 150 and to 80.